Change detection based on file stamps can miss an edit. Modification times are only as fine as a clock tick of a few milliseconds, so two in-place writes within one tick leave equal stamps. Readers that cache by stamp, such as the registry hive cache and the file backend's refresh, can then keep stale data. A stamp taken too soon after a write should not be trusted as proof that nothing changed.

Today CFileStamp records existence, device, inode, size and modification time, and equality of two stamps is treated as "unchanged". Since the time only moves in ticks of a few milliseconds, a file rewritten in place twice within one tick, with the same size, compares equal. I want the stamp to also record whether the file's last modification was at least a second before the stamp was taken. Of() would compute that, and IsSettled() would expose it. I default m_settled to true. Should equality ignore the flag? Folding it into operator== would be less clear than letting callers ask explicitly.

Callers change too. The file backend rereads whenever its known stamp is not settled or differs, and parses only text that actually changed, so a recent write costs at most a read of the file and a comparison. The registry cache reuses a parsed hive only for an equal, settled stamp. Tests should check that a freshly written file's stamp is not settled, and that an old file's stamp is. They should also check that two rapid same-size writes are still detected on the next read.